The replacement phase is slow on long lines and on templates with many find/replace pairs. Each line is rewritten once for every pair, so the text is copied once per pair. When the pairs can be applied together, I want each line rewritten in a single pass. The output must be byte-for-byte what the literal rules give, and a line that grows past its limit must fail exactly where pair-after-pair application fails. Templates whose pairs cannot be applied together must keep today's behaviour. The streamed conversion should gain the same speed-up.

Today ApplyReplacePairs takes a line and runs the pairs one after another, reusing the two scratch strings. Each pair reads the whole of the previous result, and a line that grows too much fails against `most`. That makes the cost proportional to the line length times the number of pairs. ConvertLines calls it once per line in phase 2, so any per-template setup done inside the call would be repeated for every line.

My plan is to keep the current loop under a new name, ApplyPairByPair, and use it as the reference and fallback. A PairPass is built from the script once, in ConvertLines, and passed in. Where `pass.Usable()` holds, one Scan writes the output directly. Where it does not hold, I call ApplyPairByPair, so unsupported templates behave exactly as before. I keep the old ApplyReplacePairs signature as a thin wrapper that builds a PairPass per call, so other callers still compile. A caller that loops over lines should probably switch to the new overload, which still needs a look. If `pass.Matches()` says nothing can match, I return false early without writing anything.

The buffer size is the delicate part. When the line is small, I reserve `n * MostPerByte()` so only one scan is needed. The conditions are that the line length is at most kRoomAtOnce (4 MiB) divided by MostPerByte, and that the product stays within `most`. The first condition also keeps the multiplication from overflowing. Otherwise I scan once with a PairCounter. CheckHeldGrowth then decides from the match counts whether the line exceeds `most`, and the exact output size is computed from the finds and replacements per pair. The buffer gets 16 extra bytes, probably because the writer copies padded replacement strings. The subtraction in the room sum is done in size_t but always ends non-negative. The result is only a view into `scratch[0]`, which matches how the caller already uses the result.

The streaming PairStages needs the same one-pass route. It must hold back up to LongestFind−1 bytes between feeds and check the limit as matches grow the output. For testing, the fuzzer should check two things on every line. First, the one-pass result must equal what the literal rules give. Second, with `most` set near the expected size, the one-pass call and ApplyPairByPair must either both throw TextGrowthError or both succeed.